A quotation PDF today does not say which quote it is. Once an order is recorded in the quote history, the document sent to the customer should name its quote number and revision, so both sides can tell one quote and one revision from another.

QuoteDocumentOf currently builds the quotation from the order lines, the order details and a currency code. Its details rows come only from OrderDetailRows, so nothing ties the PDF to the archive's number. The order now carries its reference in TOrderInfo::Quote, as "Q-2026-00042/2". I'll pass it in as a new parameter, defaulted to empty in the header so other callers keep working. The caller that builds the quote PDF still needs a look, so that it passes Order.Info.Quote.

I'll split the reference on '/' and prepend one row, "Quote %1, revision %2", to the details, with an empty label. The row goes first because it identifies the document. A reference from a file can be malformed: the parser only trims it and drops it when it is too long. So anything that doesn't split into exactly two non-empty parts adds no row, which also covers an empty or never-recorded order. A test should save an order, make a quote PDF and check that its text says "Quote <number>, revision 2" after one change.